Several source and test files have lines that run past the project's column limit, so long conditions, calls and initializer lists overflow. Rewrap them to fit the limit so the code reads consistently and passes the formatter check. Behaviour must not change.

In ChoiceRowCells::MarkDuplexRow, the early-return condition and the channels.Load call producing the MemoryChannel both run past the column limit. The same happens in CheckHome, the evaluator test fixture and the channel-store tests. The logic is correct. The only problem is width, probably caught by the formatter's column check. So I rewrap and change nothing else. In the guard, I break after the ownerRequest == nullptr test and keep all four conditions joined with || in the same order. For the load, I move the call onto a continuation line after the assignment, which is how the formatter wraps a long initializer.

I could pull the Load arguments into a local variable to shorten the line. I won't, because that is a code change and not formatting. There are no edge cases, since the short-circuit order and all operands stay the same. Nothing new needs testing. The existing duplex-warning and shipped-sheet tests should pass unchanged, and a formatter dry run should show no remaining violations.